The element reader can only skip sequences. It cannot hand back the elements inside their items. The grey rendering needs values that live inside sequences, such as LUT and window data, so those values are lost today. I want a way to walk a sequence's items and read or skip each element in them. It should cover defined and undefined lengths, nesting, and sequences stored as UN. Damaged sequences must be refused cleanly.

Today `next` reads a tag, then the VR and length, all in one piece. Apart from `readValue`, the only thing I can do with a value is `skipValue`, which goes through `skipItems` and `skipItemElements` and throws away what it walks. A caller that wants an element inside an item cannot get at it. I will split off `readHeaderAfterTag` so that code which has already read a group and element can reuse the VR and length parsing, for both explicit and implicit VR. `next` then delegates to it and keeps its current behaviour. The walk itself takes a `std::function` visitor, called with the item index and each element's header. A visitor fits better than exposing raw item iteration because the callee decides per element whether to read, skip or recurse with depth + 1. Nested sequences then come for free.

Edge cases. The depth must stay within `kMaxNesting`. Non-zero reserved bytes on an explicit long-form VR are refused. A UN sequence's items are read as implicit VR little endian, and the saved encoding must be restored whether the walk succeeds or fails. A defined length must not exceed `remaining()`. An item must not run past its sequence. (FFFE,E0DD) is accepted only when the length is undefined, and any other non-item tag is a damaged sequence. Tests should pin down that item indices count from 0, that nested and UN sequences parse, that the encoding is restored after a UN walk, and that each overrun and damaged case gives an error.